Loading a 16-bit PNG as a picture gives colours that are too bright. A mid-grey 16-bit file comes out much lighter than the same grey saved as 8-bit. When a 16-bit file has no gamma information, its values should be read as ordinary encoded values, the same way 8-bit files are. That way pictures look the same whatever bit depth the tool that wrote them chose.

decodePng uses libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read with PNG_FORMAT_RGBA. That API treats 16-bit samples as linear light when no gamma chunk says otherwise, and converts them to sRGB on the way down to 8 bits. So an encoded 0x8080 grey is brightened instead of staying near 128. Telling the simplified API to assume a different gamma is fiddly. I would rather decode through the project's own DDUI PNG code, which already uses the classic libpng read path. There, png_set_strip_16 simply keeps the high byte. With expand, gray_to_rgb and an 0xFF alpha filler, every colour type ends up as 8-bit RGBA.

That loader has to carry what decodePng did itself. It keeps the "Invalid PNG picture: " message for the caller, refuses oversized pictures with "PNG picture too large", and takes over the signature check and encoding. kMaxPixels then applies only to JPEG. A test should write a 0x808080 frame with ffmpeg as rgb48be, rgba64be and gray16be. It should check that each file loads at width 8, that every channel is within 2 of 128, and that alpha is 255.